In the hand-scoring test, several conditional assertions put an EXPECT_EQ straight after an `if` with no braces. Some compilers warn about this, typically as an ambiguous or dangling else, because the gtest assertion macro expands to its own if/else. That warning clutters builds and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

The PointsAndExplanation test checks partial outcomes with guards such as `if (c.below > 0 && c.below < 100) EXPECT_EQ(...)`. The same form is used for `c.below >= 100` and for the shown labels on `c.below`, `c.above` and `c.penalty`. gtest's EXPECT_* macros are, as far as I know, built on an internal if/else. Placing one under a bare `if` is probably what produces a dangling-else warning, even though the code behaves as intended. Wrapping each assertion body in braces removes the ambiguity without changing any logic. Rewriting the checks without conditions, for example by computing the expected value for every case, would also work. It would change what the test asserts, though, and mix a behaviour change into a hygiene fix.

The five guarded assertions get braces, and their conditions, indices (such as `2 * (row - 1) + offense`) and expected strings stay exactly as they are. The surrounding unconditional checks, like the `WipeScorePending` one, do not need touching. Other test files may use the same unbraced pattern, and those probably need a look too. No new test is needed. The point is that this file builds without warnings and the parameterised cases pass or fail exactly as before.